The setup engine takes the install record's registry path from the product's global `registryKey`, so the engine is bound to one product's tables and can't be built or fuzzed without them. The key should come from start-up with the other product settings. A keyless engine must not read, write or delete anything at the root of HKEY_LOCAL_MACHINE. The tests should follow the new arrangement.

Today `runInstall` and `runUninstall` call `deleteInstallRecord(registryKey)`, and the record reads and writes probably use the same global. That is why the fuzz target has to define its own `registryKey` and a `debugTrace` stub just to link. I'll give the engine a `recordKey` buffer and have `initialise` take the key next to `productFolder`. Both run paths will use `recordKey`. I'm copying the key into a field rather than keeping a pointer, so that a fresh engine, like the one a test uses to re-read the record, can be given the key without a full `initialise`. An empty `recordKey` is the danger case. Opening an empty subkey would name HKEY_LOCAL_MACHINE itself. So read, write and delete must all refuse when the key is empty, and leave no key open.

In this uninstall test file, `TearDown` should delete `engine.recordKey` instead of the global. The checks that build `SetupEngine{}` and read the record would now always fail because that engine has no key. They become `recordReads()`, a shared helper that gives a fresh engine the product key. `EngineTest` hands its engine the key at construction. A new test should pin down that a keyless engine writes, reads and deletes nothing, and that no `Dir` value ends up under the hive root.